Several test sources around the removal executor, cleanup recheck, action outcome presentation, removal planning and action coordinator have lines that run well past the project's column limit. They hold long aggregate initialisers, case tables with long German messages, and long EXPECT_EQ calls. This makes them hard to read in side-by-side review, and they do not match what the formatter produces for the rest of the code. I want these files reflowed to the project's formatting style, with the tests' behaviour and expected strings left exactly as they are.

The removal executor test file has a number of single lines that are far too long. The grantOf helper builds an AppIdentity aggregate inline. The executor() fixture method has a default receipts path spelled out in its parameter list. The permissions member is a make_shared of FakePermissions. The refusal case table packs the "own identifier" case's name, lambda, running answers, reason and check count onto one line. Several EXPECT_EQ calls carry long German result texts. None of this is wrong, but it does not match what the formatter emits.

The cause is simply that these lines are not laid out the way the formatter lays them out. So the fix is to apply the project's formatting rules, not to hand-tune breaks. Raising the column limit would only hide the problem and would drift from the rest of the codebase. Shortening names or pulling strings into constants would change test code for a cosmetic reason, and it would make the expected messages harder to compare against the production texts. Reflowing keeps every identifier and literal where it is.

I have to watch a few details. Once a braced case in the refusal table no longer fits, the formatter puts each element on its own line. That is why "own identifier", "own bundle, no identifier" and "Homebrew cask" each become a column of name, lambda, empty running list, reason and zero. The short "running" case still fits and stays on one line. The same happens with the "installed again, program back" and "no current state" cases in the cleanup recheck table. The Homebrew message literal stays whole on its own line.

The one real edit to a literal is the starts_with prefix in the test where an app is started again and an unkept receipt becomes a warning. It gets split into two adjacent string literals. Adjacent literals are concatenated at compile time, so the prefix keeps its value only if the break falls exactly between "nicht " and "gespeichert: ", with the trailing space kept on the first half. I need to check that carefully, because otherwise the assertion would silently change meaning. Everything else is whitespace: wrapped function arguments, a vector literal in the journal comparison indented under EXPECT_EQ, and Result::failed and Result::doneWithWarning calls moved to continuation lines.

The same treatment belongs in the sibling test files that share this style. In the presentation test, its own grantOf and the outcome case table need it, and wrapped cases there also go one element per line. The planning test has long candidate lists, a selection initialiser and claim assignments. The coordinator test has the itemOf signature, the permissions member and the verdict case table. Those get reflowed in the same pass so the suite looks uniform. Other files may need the same and probably deserve a quick run of the formatter over the test tree.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still pass with identical expectations, especially the split starts_with prefix and the multi-line expected journal. A second formatter run over these files should also leave them untouched, which confirms the layout is what the tool itself produces rather than a hand approximation.